When a cashier scans a loyalty card that was created at another till or on the back office, and this till has not pulled that customer yet, the scan is refused with "Carte inconnue". The card is real, so the customer cannot be served. When the till is connected, the scan should look the card up on the server, keep the customer locally and attach them to the sale. A card the server does not know should still be reported as unknown.

Today scannerCarte normalises the code and asks clientParCarte on the till's local base. That lookup already follows a merged card to its survivor. If it finds nothing, scannerCarte throws ErreurMetier("Carte inconnue : " + code). The local file only holds what has been synced, so a fresh card made elsewhere fails until the next pull. I keep the local path first and fall back to the server only when a sync module exists, the client is connected and the code looks like a card code (estCodeCarte). Otherwise it throws the same error as today. The server call is asynchronous, so I can't block the command on it. Instead I record a "rechercheCarte" state with an incrementing numero and the code, return enCours right away, and have the callback write "reussi" or "echec" with the message. I reuse the existing client search endpoint and keep only a result whose converted barcode matches exactly. The match is stored with enregistrerClient and attached through rattacherClient. Exceptions in the callback end up in the failure message.

The test should cover both outcomes. A server-only customer is scanned and the test polls rechercheCarte until it is no longer en_cours. It then expects "reussi", the customer attached and the customer now in the local base. A bogus FID-ZZZZZZZ code must be accepted at first, since it goes async, then end with "Carte inconnue : FID-ZZZZZZZ". The poll has to match on code so it doesn't read the earlier result.